The testbed that runs the service as root for integration tests has no way to say which file system the service should trust for mounting images. The testbed's user has no home folder, so the usual anchor does not exist. The testbed needs to expose a trusted folder and file system so the service can be started with a valid `--trusted-file-system-anchor` and its image checks still mean something.

The service now only trusts image owners on a single file system, represented by `core::TrustedFileSystem`. By default that is the file system of the served user's home folder, or of a folder belonging to the process named by configuration. Loop mounts now take that trust as an argument. The testbed creates root's own temporary folder, `m_folder`, which holds the runtime directory, but it offers callers nothing that names that file system. Its user has no home folder, so the default cannot work: `ofHomeFolder` throws FileError when there is no home folder.

I am adding `trustedFolder()`, which returns `m_folder.path()` to pass as `--trusted-file-system-anchor`. I am also adding `trustedFileSystem()`, built with `ofOwnFolder` on that same folder, so tests that mount directly use the same anchor. That folder belongs to root and only root can write to it, which is what `ofOwnFolder` requires. A test should check that the service started with this anchor mounts images from the runtime directory, and rejects images that live elsewhere.